Three statements in CHistogramBar::paintEvent run past the line width the rest of the source keeps to. They are the frame polyline array, the call to image->Histogram, and the DrawCurves call. They make side-by-side diffs and narrow editors awkward to read. They should be rewrapped to fit the project's usual column limit. Nothing about how the histogram bar paints or counts should change.

Three statements in paintEvent are longer than the rest of the file. The first builds the frame array from kFrameLeft, kFrameRight, top and h. The second calls image->Histogram with the four channel buffers from doc. The third passes the same four pointers to DrawCurves as a std::array initializer, along with doc->m_histMax and top. They were probably wrapped for a wider limit than the project now uses, or not wrapped at all. The fix is purely about layout. I break the frame initializer after its opening brace. I move the Histogram arguments so each line holds two buffers. For DrawCurves, I break right after the opening parenthesis so the braced pointer list stays whole on one indented line. Splitting the braced list itself reads worse.

Behaviour must not change. The same four points go to drawPolyline with count 4. The early return while doc->IsBusy() stays. The std::min clamp to INT32_MAX stays. The update() call when m_histMax becomes non-zero stays. Argument order matters most here: red, green, blue, gray in both calls. Any reordering while rewrapping would quietly swap the curves. No test needs to change. Rebuilding and checking that the histogram bar paints as before is enough. Running the project's formatter over the file afterward should leave these lines untouched.